The command-line tool can only compare a backup file against a live gateway, and there is no way to read a backup file as text without one. Fleets are also awkward: every gateway has to be passed with its own --device, and all of them share one baud rate and parity. I want `diff A B` to compare two backups and `show FILE` to print one, both with no gateway attached. I also want `--inventory FILE` to name the gateways, a `--jobs` limit on how many run at once, and `backup --history` to keep each run's backups as a versioned folder.

Today the parser gives `diff` a single input file. Its help calls it the differences between a backup and the gateway, so it always needs a link. The only command that runs without a gateway is `report --from-backup`. Main and the target planner each pick that case out by testing `fromBackup` themselves. That test does not scale: with `show` and two-file `diff` joining, I would otherwise spread three conditions across several places. So I'll add one predicate, `filesOnly(options)`. It is true for `show`, for `diff` when `otherFile` is set, and for `report` when `fromBackup` is set. Main can then branch on it and build the right report from files alone.

The parser changes are small. `diff` gets an optional positional `OTHER` bound to `otherFile`, so `diff FILE` keeps its old meaning and `diff A B` selects the file comparison. `show` is a new subcommand that takes one input file. `commandName` needs a `Show` case, because the usage messages build their text from it. The device runner's switch over `CommandKind` also needs an arm for `Show`. It does nothing there, since main handles file commands before any gateway is opened.

For fleets, `--inventory FILE` names a file of lines of the form NAME DEVICE [BAUD] [PARITY]. It must exclude both `--device` and `--port`, because it is a different way of saying the same thing. CLI11's `excludes` covers that, the same way the port option already excludes `--device`. `--jobs N` is checked with `CLI::Range(1, 1024)`. The help text says the default is all gateways, capped at 64, and the runner will need to enforce that. `--history` is a flag on `backup` only, and the general help text explains that the output folder becomes a git repository with one commit per run. I'm also rewording the paragraph on several devices so it mentions the inventory, and says the files are named after the device or the inventory name.

Validation is where it gets fiddly. A file command has no use for an inventory, so `filesOnly` together with `--inventory` is a usage error. A file command also has no use for `--device` or `--port`. I'll exclude `report` from that second check, because it already has its own message ("report --from-backup needs no gateway") just above, and I don't want two different messages for the same mistake. An inventory with `report --from-backup` gets past that earlier check, which only looks at devices and port, and then meets the new inventory message. That is what I want.

Elsewhere, the target planner should stop special-casing `fromBackup`, because main returns before it for every file command. It also has to build targets from inventory entries, each with its own baud rate and parity, and it must treat an inventory or a history as always naming a folder. The backup path in the runner should hand its snapshot to the history code instead of writing the file when `--history` is set.

Tests should cover these parses. `show F` succeeds without `--device`. `show F --device X` and `diff A B --port 2` are refused with the "needs no gateway" message, and `diff A B --inventory I` with the inventory message. `diff F` alone stays a gateway command. `--inventory` with `--device` or `--port` is rejected. `--jobs 0` is out of range. `--history` on any command other than `backup` does not parse. `commandName(CommandKind::Show)` returns "show".